Dialogs built with Qt come out larger than the sizes they were designed for. Qt's default layout margins and spacing are roomier than those of the system's own dialogs. Windows should be able to have their layouts tightened so dialogs match their intended compact size, with margins of at most 6 pixels and 4 between controls.

Today the dialog helpers only build button boxes and pick an owner window. They do nothing about layout metrics, so each layout keeps Qt's style defaults, and a dialog sized by its layouts grows beyond its design. I want one helper, ZhustiRozvrzeni, that takes a window, a margin limit (default 6) and a spacing limit (default 4). It walks every QLayout in the window and caps its values. It gathers them with findChildren<QLayout*>, and puts the window's own layout() first if that search did not return it. Each margin is clamped with qMin, and spacing is lowered only when it is above the limit. Capping rather than overwriting keeps any tighter values a dialog already set. A layout with zero margins stays at zero.

Qt's size hints keep a few pixels of slack beyond the text, and the clip-check tests depend on them. Narrowing a widget by 3 pixels may not cut its text, so those tests should narrow by more, about a letter or two. A test should also pin down that a plain label exactly as wide as its text passes the check and fails at one pixel less. Each caller still has to be reviewed to call the helper before it sizes the window.